The voice computes the filter cutoff and the mixer sum in more than one place, and each copy is written out by hand: the sample-at-a-time cutoff, the no-cable cutoff at hold, the vectorised cutoff loop and the per-sample mixer in the voice, plus separate lane versions elsewhere. All of these must give identical bits, because golden renders and path-equality tests allow zero tolerance. Any future edit that touches one copy and not the others breaks that silently. Each piece of arithmetic should be written once and shared by every path, with output unchanged.

Today the cutoff arithmetic lives in at least three forms in this file. `cutoffSample` adds the filter envelope times `kFilterEnvRange` times `envReach (knobCutoff)` to the knob value. If a cable is on the cutoff input it adds `kCutoffPerPatchUnit` times the patch amount, then clamps to `kMinCutoffHz`/`kMaxCutoffHz`. The anonymous-namespace helper `cutoffFor` repeats the no-cable part for the held case and the scalar tail of `renderLaneControls`. The `MYR_VECTOR_LANES` block in that function repeats it again with a broadcast range, `loadLanes` and `clampLanes`. `mixSources` writes the mixer sum inline. The lane path in the oscillator body has its own mixer too. Every copy has to match operation for operation, or the voice sounds different alone than in a lane.

The cause is simply that the arithmetic was never factored out. The lane code needed `FloatLanes` and the scalar code needed `float`. The other files already set the direction. The lane body now includes kernel texts for the oscillators, noise, mixer and cutoff, and the pipeline header describes kernels written once as templates on the sample type T. They work through `lanesOf`, `selectLanes` and `clampLanes`, which accept plain float as well. So I call `filterCutoff` and `mixSample` here. The no-cable form takes knob, reach and envelope value. The cable form also takes the "any" flag and the patch amount. `mixSample` takes the four source values, the block settings, the params, the mix flag and the mix amount.

I could instead keep `cutoffFor` and have the lane loop call it per lane, or keep a lane-specific helper beside it. Either would still leave two texts that must be kept in step by hand, which is the problem being solved. A template instantiated for float and for the lane types removes that, and the vector loop collapses to a single `storeLanes` of the kernel applied to loaded lanes. `kFilterEnvRange` no longer needs broadcasting here, because the kernel gets its constants through `lanesOf`. `cutoffFor` goes away entirely.

Exactness is the main edge case. The cable term must still be added before the clamp, not after. The order in the mix must stay the same: osc2, osc1, sub, noise, then the ring term, then the patch input. The build uses `-ffp-contract=off`, but reordering float additions would still change bits. The ring modulator must still ignore the mixer levels and switches, and add nothing when `ringModMix / 10` is not above zero. The patch input must only be added when the flag is set. In the held case, `out.cutoff[0]` is now built from the first knob and reach reads and `filterEnv.hold()`, through the same no-cable overload. The scalar tail after the vector loop must use the same overload, so samples past the last full group of `kLanes` agree with those inside it.

The kernel headers carry no include guard and are included per namespace for each lane width. Probably this file needs the float instantiation visible in its own scope, so I need to check how the includes reach `Voice`'s translation unit. Then I need to confirm that the mixer kernel reads `ringModMix` the way the inline code did. The lane body's own mixer and cutoff should call the same kernels.

For tests, the golden renders at tolerance zero must still pass unchanged. The path-equality tests must show identical output for a voice alone and in either lane width. Both should be exercised with and without cables on mix and cutoff, with ring mod at zero and above, and with cutoffs pushed past both clamp limits. Block lengths that are not a multiple of the lane count should be included, so the scalar tail is covered.